Writing a volume with `report_not_carried` set takes much longer than it should. Today the file is written, closed, then opened again and its metadata read back from disk before the comparison. That comparison also copies every ray of every sweep, even though only a sample of rays is compared. ODIM writing is slow in its own right because every volume creates many small what/where/how groups. I want writes, with or without the report, to cost noticeably less. The notes must name exactly what they name now, the files must stay readable by ordinary HDF5 installations, and a failed close must still be reported as an error.

Today `WriteFile` calls `WriteOdimFile` or `WriteCfRadialFile`, which create, write, flush and close the temporary file. When `report_not_carried` is set, `WriteFile` then calls `ReadAny` on the temporary path, which opens the file again from scratch. It then passes `MetadataOf(volume)`, a copy holding every ray of every sweep, to `AddNotCarried`. Only after that does `AddNotCarried` cut both sides down with `SampleRays`. So each write with the report pays for a second open, a full metadata walk and a large copy of rays that are mostly thrown away.

My fix is to read back through the handle that is still open, before it is closed. I split `ReadOdimFile` into a path-opening shell and a reader that takes an open `hid_t`. That reader clears the volume first and takes its own file handle with `H5Iget_file_id`, so it works whether it is given the file or some object inside it. Its handle is released when it returns. `WriteOdimFile` gains a `read_back` pointer, calls that reader after the flush and wraps any failure with "reading back: ". The CF/Radial writer gets the same split, reading through the open ncid before `file.Close()`. In `WriteFile`, the separate `ReadAny` pass goes away and only a pointer is passed down when notes are wanted. I considered keeping the reopen and only trimming the copy, but the reopen is the part that repeats the work of parsing metadata.

The ODIM writer currently lets the `H5Id` destructor close the file, which means a close failure goes unseen. I will close it explicitly with `H5Fclose(file.release())` and report a failure as a write error. I will also create the file with libver bounds pinned to `H5F_LIBVER_V18`. That format keeps a group's few links compactly in its header, so the many tiny groups become cheaper to create, and it is readable by every HDF5 since 2008. A failure to set up the access property list is reported rather than silently falling back.

On the reading side, `OdimLevels` opens what/where/how at every level it is given. Building levels for each data group therefore reopens the root and dataset groups again and again. I will store raw `hid_t` values per level, keep the groups it opens itself in an `owned_` vector, and add a constructor that puts a new inner level in front of an existing `OdimLevels` and borrows that object's groups. The outer object must outlive the inner one, which the header should say. A missing group is now stored as a raw -1, so `Find` must check for that before calling `HasAttr`, and `Group` returns the raw value directly. The readers that build per-data levels still need a look to switch them to the borrowing constructor.

To remove the copy of all rays, `MetadataOf` will take an optional `like` volume. When the matching sweep in `like` has the same ray count and that count exceeds `kSampledRays`, it copies only the rays that `SampleRays` would keep, using the same evenly spaced indices. `AddNotCarried` then takes the original volume and builds `written` itself. It must decide whether to sample by comparing `volume.sweep(i).rays_size()` with the read-back count, because `written` may already be cut down. Only `read_back` still goes through `SampleRays`.

Tests should pin down the following. With the report on, the notes for ODIM, CF/Radial 1 and CF/Radial 2 must match what the old reopen-and-compare produced. This includes sweeps whose ray count differs from the read-back and sweeps with at most `kSampledRays` rays. Written ODIM files must open with a plain reader and read back to the same volume. A reused `read_back` volume must hold nothing stale. A read-back failure must surface with the "reading back: " prefix.